The control sources are formatted inconsistently. Short accessors, one-line if/else property and event dispatch chains, and single-line switch cases sit beside fully broken-out code, and some lines run past the column limit. That makes review diffs noisy. I'd like the files brought into one consistent layout with no behaviour change.

While in there, one real issue: the X/Y passed to OnMouseMove should always be in the control's own client coordinates. Today they are computed by a roundabout route through the top-level window, which is fragile when the event arrives on the control's own widget or on a watched child.

Most of what I'm about to do is mechanical. Across TControl and TWinControl, many bodies are packed onto one line: the Left/Top/Width/Height accessors, GetText, SetText, ApplyText, Invalidate, Repaint, Click, InsertTyped and ClientWidget. The SetProperty and BindEvent chains put each `if (name == ...) Action;` on a single line. The switch in Realign puts `case alTop: tops.push_back(c); break;` on one line. The same pattern shows up in the menu, edit and test sources. I'll apply one style everywhere. Function bodies always get their own lines, and an if/else statement goes on the line after its condition. Switch cases are split, and long calls or initializer lists wrap at the column limit. The FocusIn init-statement in TWinControl::QtEvent gets rewrapped so the condition reads as one unit. TWinControl::SetProperty's signature now fits on one line, so it gets joined. None of this may change what the code does. I'll check that every else still binds to the intended if and that each `return TComponent::...` or `return TControl::...` fallback stays in the final else branch.

The one behavioural spot is the MouseMove branch of TControl::QtEvent. Right now it takes the event position in the target widget's coordinates. It maps that up to widget_->window() with target->mapTo, then maps it back down with widget_->mapFrom(widget_->window(), ...). The target is whatever widget the bridge delivered the event for. That can be widget_ itself or a child watched through Bridge. The round trip only lands in the right place if both widgets share that top-level window and the mapping through it is exact. It also does two hierarchy walks to compute something that is often the identity.

I'll compute the local point directly. If target == widget_, the event's position() is already in widget_'s coordinates and can be used as is. Otherwise the target is a descendant of widget_, so target->mapTo(widget_, pos) gives the offset in one step and doesn't involve the window at all. The direct route gives the same result as before when widget_ is itself a top-level widget, such as a form.

I considered mapping through global coordinates with mapToGlobal and mapFromGlobal. That would handle any pair of widgets. But it adds screen-level rounding and depends on the window being placed on screen, and mapTo to an ancestor is what Qt offers for exactly this relationship. The edge case to keep in mind is a target that isn't a descendant of widget_. Qt's mapTo expects an ancestor, so I'm relying on Bridge only watching children of the control. That's worth a look at Bridge's callers, but I'm not changing it here. The ShiftState argument and the `return false` that lets Qt keep processing stay exactly as they are.

Nothing outside this function should need to change for the mouse fix. OnMouseMove keeps its signature and still receives client-relative x and y. The formatting work touches the menu, edit and test sources too. In those I'll only rewrap, for example the QAction::triggered connections and the designated-initializer layouts in the demo form tests. I won't alter any values.

For tests, the formatting half is covered by the existing suite still passing unchanged. For the mouse fix, I'd like a test that sends a mouse move to a control's own widget and checks that OnMouseMove sees the same x and y. A second case would bridge a child widget at a known offset inside the control, send a move to the child, and expect the coordinates shifted by that offset. A third would put the control as a top-level form and confirm the coordinates aren't skewed by the window's screen position.